The hand logic for the 24 game currently produces finished Chinese display text. Message wording, operator and suit names, the spoken form of the signs, and the step strings such as "3＋5＝8" with full-width signs are all built inside the hand model. This ties the game rules to one language and one way of writing, so screens cannot render or voice a step differently. Tests also end up comparing Chinese strings when they should check game behaviour. The hand should report steps and messages as plain data, and leave wording and reading aloud to the screens.

Today THandInPlay keeps FStepText, FLastStep and the two FStepLines as std::string. tapCard writes the first number with std::to_string, tapOperator appends TCards::ch(code), and the second tap appends the second number and then kEquals ("＝") and the result. Releasing the chosen operator works by erasing the last TCards::ch(code).size() bytes from the string, which depends on the byte length of a UTF-8 sign. The same file also defines messageText, operatorWord, suitWord and spokenSigns. These turn the model's state into Chinese text, and spokenSigns replaces ＋－×÷＝ with 加减乘除等于 for speech. All of that is presentation, not rules.

The root problem is that the step is stored already rendered. Any screen that wants other wording, or wants to say the step aloud, has to parse the string back out or pass it through spokenSigns. I want the model to hold the step as structured data: a stage (Empty, First, Operator, Done) plus first, code, second and result. That is TStep24, with empty() and a defaulted operator==, and the header declares it. Storing a finished sentence in a different format would only move the problem. A structure lets each screen write or voice the step however it likes.

Inside this file, the changes are mechanical. setCards, initPlay and endStep reset FStepText by assigning {} instead of calling clear(). The first card tap sets stage First and the number. Choosing an operator sets code and moves to stage Operator. Releasing that operator sets code back to 0 and the stage back to First, which replaces the fragile byte erase. The second tap fills second and result and moves to Done before the step is copied into FLastStep. One ordering detail matters here. The old code appended the second number before the tryit check, so an invalid step briefly held it in the string. In the new code the second number is written only after the check passes. On InvalidStep, endStep clears the step anyway, so nothing visible changes. stepLine now returns a const TStep24&, and its out_of_range check stays as it is. The kEquals constant and the <utility> include are no longer needed.

TBoardMessage stays as an enum, but messageText goes away. Whatever shows messages, operator names and suit names now has to map them itself. I still need to check every caller of messageText, operatorWord, suitWord, spokenSigns, stepText, stepLine and lastStep across the screens, because they all now get TStep24 or the bare enum. A separate StepNotation helper with notation(step) gives tests and screens a plain ASCII form like "3*" or "4+4=8". The hint tests switch to comparing that form, or a short "release …" / "dead end" description, instead of "提示：…".

Edge cases to cover: an empty step must compare equal to a fresh TStep24. Releasing the operator must return to exactly the First state, with code reset to 0. Tapping the picked card again should leave the step text at just the first number, as it did before. After a miss puts the hand back, FLastStep must still hold the completed step, even though FStepText has been cleared.

The tests should check messages as TBoardMessage values, with None where there is no message. They should check step text through notation at each stage: "3", "3*", and done. They should confirm that releasing the operator brings back "3", and that the step lines and lastStep stay right through undo and a miss. The spoken-word tests go away along with the functions they covered. Their job moves to whichever screen code now does the reading aloud.